Configuration parameters are looked up by name strings, so a mistyped or wrongly cased key such as "nkqserverport" compiles fine and only fails at run time with "config param not found". Mistyped keys should be caught at build time, and each key should know its INI section.

Today the getters and setters on _globalConfig take a const char* name. An unknown name makes getInt log "config param not found" and return 0, and makes setInt return false. Lookup is case-sensitive, so "nkqserverport" misses "nKQServerPort" without any compile-time warning. Callers such as kqFtpSettingsFromConfig spell every key out by hand.

I want a key type that a string literal converts to only when the name is in the global key list, probably checked at compile time. I also want named constants that carry the section the file keeps the key in: NetWork for nServerName, FTP for fPass. Names built at run time, or deliberately wrong ones in tests ("extra300", "longText", "nkqserverport", a null pointer), need an explicit wrapper so the unknown-name logging paths can still be tested. The FTP settings reader then switches to the constants. Tests should pin three things. The membership check is case-sensitive, and that can be a static_assert. The constants report the right sections. Setting a value through a constant and reading it back by its spelt-out name reaches the same parameter.